The guidance drive test that checks a stop short of the finish is not an arrival has an over-long line computing nearFinishMs. It no longer matches the project's formatting, so the formatting check complains. The line should be rewrapped to fit, with the test's behaviour unchanged.

In the test AStopShortOfTheFinishIsNoArrival, the per-row loop sets nearFinishMs once, as soon as beyond drops to speed or below. It adds to clock.ticks either the milliseconds left, beyond / speed * 1000 cast to std::uint32_t, or 0u when beyond is not positive. All of that sits on one statement line that runs past the width the formatter now enforces. Other test sources are being rewrapped at the same time, so this is probably a formatter setting change rather than a fault in this test.

I will break the line after the assignment's equals sign and keep the whole right-hand expression intact on the continuation line. Splitting inside the conditional would read worse and is not what the formatter produces. The cast, the comparison beyond > 0.0 and the 0u fallback stay exactly as they are, so nothing in the logic moves. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.